Every run that takes the single-instance lock leaves its lock file behind in the runtime folder, and nothing removes it. These files pile up in a folder the user may share with others. When an instance ends, its lock file should go away. Removing it must not weaken the lock: two instances must never both believe they hold it, even when one starts at the moment another is shutting down.

Today the constructor opens the lock file with O_CREAT and O_NOFOLLOW. It checks with fstat that we own it, then tries flock with LOCK_NB and keeps the descriptor in fd_. The destructor only closes fd_, so the file outlives every run. The path is a local in the constructor, so I need to keep it in a new member, lockPath_, probably declared in the header next to fd_, so the destructor can unlink it.

The order of unlink and close matters. If the exiting instance closed first and then unlinked, a newcomer might already have locked that same file, and the unlink would delete the newcomer's live lock file. A third instance would then create a fresh file at the path and lock that too. So the destructor unlinks while it still holds the lock, and closes afterwards.

That leaves the opposite race. A starter may open the old file just before the unlink, then win flock once the holder closes. It now holds a lock on a file no longer at the path, which guards nothing. So after a successful flock I lstat the path and compare st_dev and st_ino with the fstat of our descriptor. If they match, I keep the descriptor. If they differ, or the path is missing, I close it and open again, and O_CREAT makes a fresh file. I bound this at 3 attempts so it cannot spin. If every attempt finds a mismatch, fd_ stays unset and the instance runs without the lock, just as it does when open fails.

Tests should pin down three things. The lock file is gone after the lock object is destroyed. A second lock taken after the first is destroyed succeeds. A lock whose descriptor no longer matches the file at the path is not reported as held.